Closing the incident timeline can stall the UI. Its view model's destructor blocks until every read and write it has queued on the history worker has finished, and that includes jobs stuck behind other work. Leaving the timeline should never wait on those loads. A dismissal the user has already asked for must still be written once the worker gets to it. Tests must also stop tearing down the store while a load may still be reading it.

Today the view model's destructor calls waitForFinished on every future in m_running, because the queued reply captures this. Once the worker stops waiting for the view model, the view model may go while jobs are still queued on the one-thread pool. Those jobs touch the store, so the test fixture has to make sure the store outlives them. Destroying a view model no longer guarantees that. Since the timeline's worker runs one job at a time, I can build one more view model on the same store in the fixture's destructor and waitIdle on it. When its first load returns, every earlier job has drained, and the store can go safely. To write a test that holds loads, I need HeldPool in this shared test header instead of the view test file, which probably means moving it from there. The new test must release one specific held job from a watchdog thread if leaving blocks, so hold() has to return its gate rather than nothing.

The test should pin down three things. Resetting the model while a refresh and a dismissal are queued behind a held job returns without the watchdog forcing the gate. Nothing is dismissed at that moment. After release, waitForDone and processEvents, the dismissed ids are written in the store. HeldPool's destructor still releases every gate and waits for the pool, so a test that fails part-way does not hang.